Damaged video input can stop a conversion today. If a packet fails to decode, or a corrupt header makes the decoder switch picture size or pixel format partway through, the error or the new shape reaches the filter chain and the run fails. The wanted outcome is that the conversion keeps going. An undecodable packet is skipped and the previous picture stays on screen for that packet's time. A picture in a changed shape is fitted back to what the chain expects. The damage is counted so it can be reported.

Right now Feed passes each decoded frame straight to m_chain.Push. The chain was opened for one width, height and pixel format, taken from the stream's first known shape. When a broken header makes the decoder emit a frame in another shape, the buffer source refuses it or misbehaves. A packet that fails to decode is simply returned as an error. I want the track to tolerate both cases. DecodeEach will take a DamageTally pointer so it can count skipped packets rather than fail, and the track keeps its own m_damage, exposed through Damage().

For changed shapes, I'll record the chain's width, height and format in OpenChain and add a private Reshape that scales or converts through a cached SwsContext into m_reshaped. Reshape returns false, and counts the frame as damage, when the conversion cannot happen. Open must then also check that m_reshaped was allocated. I'm not reopening the chain mid-stream, because it feeds an encoder that is already open with fixed dimensions. Some chains accept any picture, probably because they scale anyway, so m_chainTakesAnyPicture will let Reshape skip that work.

Timing is the subtle part. When a packet is skipped, the last good picture should cover that packet's span. So after the decode, if the skipped count went up and the packet has a pts, I'll extend m_endPts to the packet's pts minus the start offset, plus its duration or the default duration. That has to hold even when no good frame follows. HoldUntil lets the caller stretch the end further. Tests should cover three things: a mid-stream size change still produces output of the original size, a corrupt packet leaves the end time covering its span, and the damage counts match what happened.